The address box in the browser window currently shows the program's own pages, such as the home and search pages, by their raw qrc: address. Users should see these pages listed by their page title. Choosing such an entry must still take the browser back to the right page.

Today the address combo box puts the page's URL into the item text for every visit. For the built-in pages, that means an entry like the home page's qrc: address instead of "QRV Tractwise Home Page". I want internal pages to show their title as the item text and keep the real address as item data. Storing only the title would break navigation when the user picks the entry again. Web pages from outside should probably keep showing their URL as before.

The edge case that matters is reactivation. Selecting a title-labelled entry must navigate to the address stored in its data, not to the visible text. A test should check that for the home page the item text is the title and itemData(0) is the URL, and that after moving to the search page the top entry reads "Search the Web" and the count is 2. The window code that fills and reads the box still needs a look so both sides agree.